The sources don't match the project's clang-format style. In this test header, the backslash continuations of the macro that skips PostgreSQL tests are ragged, and other files have overlong lines and one-line case bodies. Reformat everything so a format check passes and future diffs stay clean.

The QM462_NEED_BACKEND macro in this test helper header has its trailing backslashes at one column for most lines. The long condition line that checks the backend against Postgres and calls PostgresAvailable() runs past that column, so the backslashes don't line up. It is plain whitespace drift, probably from hand edits after the condition grew. The macro's behaviour stays as it is: for a Postgres backend with no server available, it fails when PostgresRequired() is true, otherwise it skips with the pg_virtualenv hint.

I could shorten the condition so it fits the old column. But the fix that matches the rest of the tree is to let the formatter push every backslash out to the column set by the longest line. The same pass rewraps long string literals and calls in the other sources, splits one-line case labels, and collapses short function bodies. Nothing semantic changes, so no new test is needed. The existing tests must still build and pass, and a clang-format dry run with errors enabled should come back clean.